When the maker's answers (the newer-version question and the news) arrive after their check has ended, the main window shows them at once. It does this even while the user is in a dialog such as Project properties, a message box, a menu or a drag. A prompt then pops up over the user's work and can leave a dialog hidden behind an enabled main window. These answers should wait until nothing holds the user, then appear in their usual order: the version question first, then the news.

Today `TellMakerAnswers` holds back only while `searching_` is set, when `core::Options` is missing, or when the program is closing. A running check tells the answers itself when it ends. In every other case it calls `AskForNewVersion` and `ShowPendingNews` straight away, whatever the user has open. I want a fuller "at rest" test. A modal form raises `Application->ModalLevel()`. A message box or a common dialog disables the main window instead, so I also check `IsWindowEnabled` and `Showing()`. The progress window `Form6` (probably the check's progress) counts as busy too. Tool-bar menus and drags hold the capture, and system menus set `GUI_INMENUMODE`, so `GetGUIThreadInfo` covers both.

When the window is not at rest, I keep a waiting flag and create a `TApplicationEvents` once, whose `OnIdle` retries. Idle time follows the message that ended the hold, so no timer or per-dialog hook is needed. I clear the flag before asking, because the version question is itself a message box and idle inside it must not tell the answers again. The header needs the appevents include and the two new members. A test should open Project properties while late answers arrive, check that nothing shows, then close it and see the question followed by the news, with no dialog left behind the main window.